The SAT and SPEI submenus of the main window's help menu have no items for the government web portals. Among them are CertiSAT Web, the CFDI verifier and validator, RFC checks, certificate recovery, the product and unit catalogs, and the Banxico SPEI download. Users need each item to open its own page, and every user level should be able to reach it.

The main menu opens windows by looking up a class name in the window registry. So each portal item needs a name that the CFDI folder registers, one per page: SATPORTALES1 through SATPORTALES10, plus SPEIPORTALES1. The functions that open the pages, SATPORTALES(n) and SPEIPORTALES(n), are reached through the portales_sat header. They show nothing in the app, so each factory calls the function with its number and returns nullptr. I register them as Modal with right 0 and no tables, because the menu should enable them for everyone. The supervisor check that matters probably happens inside the page function when it runs, and that still needs a look. Registering each one in a loop that captures n by value keeps the ten SAT entries from drifting apart. SPEI has only one page, so I register it by hand.

In the menu, the item order does not follow the numbers (CertiSAT Web is 9, the postal-code RFC check is 10), so the caption-to-number table has to match exactly. The test should use stub classes and show that every caption is enabled, that triggering it opens only its own name once, and that all eleven names open.